When the trip list's main window opens, it appears on screen before its setup has filled the list, so for a moment the user sees an empty window, longer with many trips. The window's first frame should already show the trip rows. Code that runs right after creating the window should still see it as shown and frontmost. A window that is closed or hidden before it appears should never flash onto the screen. The launch hook that reports shown windows should fire only when the window really appears.

Today Window::Construct ends with a call to Show() whenever the window is visible at creation. That call happens inside Window::make, so the main window is on screen before its creator calls setup(document), which fills TripList. Show() also fires LaunchHooks::WindowShown at that point, so the hook reports a window that is still empty. With a long trip list, the blank window stays up for as long as the fill takes.

One fix the code already allows is to set Visible(false) in Layout and have every creator call Show() after filling the window. That relies on each caller remembering to do it, and until then the window reports itself as not visible and not in front, which breaks code that checks FrontWindow right after setup. I would rather add an opt-in to Window: the window is brought to the front and counts as shown at once, and its real Show is queued until control returns to the event loop. Show() clears the pending state, and so do Hide() and FinishClose(), so a window hidden or closed first never appears. The queued call holds only a weak pointer and checks the pending flag. A sheet shown with ShowModalWithin over a parent that has not yet appeared shows the parent first. The trip list window probably needs to turn this option on in its Layout.

The test should install a windowShown hook that records the title together with the current row count. Right after setup, nothing should be recorded, Visible() should be true and FrontWindow should be the window. After DoEvents there should be exactly one entry, "Tarvo with 5 rows", and a pixel in the first row should have the row colour. Windows closed or hidden before DoEvents must record nothing and stay invisible. The hooks are reset at the end.